When the user picks a camera driver in the settings dialog, the driver name and its colour flag are written to the registry as two separate writes. A reader can meet the new driver with the old flag, and so can anyone after the process dies between the writes. The two should land together or not at all.

Today CCSettings opens the plugin key with CPluginSettings::Open, writes the driver, then asks the colour question in a message box, and only after that writes the colour. The gap between the two writes spans a modal dialog. Another reader can therefore see a half-applied pair in that window, and a crash or kill leaves it that way for good. Reordering the writes does not help, because the pair is still two independent registry updates. I want one atomic change. The platform layer now offers CreateTransaction and RegCreateKeyTransactedA, so I add OpenForChange, which creates a transaction, creates or opens the key inside it, and keeps the transaction alongside the key. I also add Commit, which returns false when the settings were opened without a transaction or when CommitTransaction fails.

Open stays as it is. Its constructor takes an empty default transaction, so existing callers are unaffected. Member order matters: m_transaction is declared before m_key, so the key is destroyed first and the transaction after it. A transacted key only supports setting and querying values, which covers Read, WriteDriver and WriteColor. If the store is dropped without Commit, nothing is written. A test should cover three cases: a committed change shows both values together; an uncommitted change leaves both the old driver and the old flag; and a separate reader sees neither write before Commit.